A distress message sent to the rescue services goes out at once and does not wait for the disk. The main window then turns to the sent items, but the view can be loaded before the message's line is on the disk. When that happens the message is missing from the list. The sent items should show the distress message exactly once, as soon as its line is written. This must hold whether the disk answers right away or only later.

Today `SubmitAtOnce` puts the line into the log's in-memory copy straight away, so the transceiver's reports can find it. It also queues a single write that puts the file and then the line on disk. In `CTransmission::Submit` the distress path then calls `QueueSubmission` with `showInView`, and that adds the row before the line is on the disk. The view switch may reload the grid from disk while the write is still held, so the row can be left out or shown twice. The send must not wait for the disk, so I need a notice for when the write lands. I'm adding an optional `written` callback that runs on the window thread and carries the line as the disk has it. The distress path then passes false to `QueueSubmission` and shows the row from that callback, decoding the line. If decoding throws a `RuntimeError`, the row appears the next time the view opens.

The test runs the send twice, once with the disk answering at once and once with flushes held. While the flushes are held, the send must still end Sent, the tx command must be queued, and the outbox must be clicked once with no row yet. After the writes settle there should be exactly one row, and a fresh load of the view should still show exactly one.